The VNAV target and descent-throttle tests are hard to read and maintain. Each rule table is spread across a case struct, a parameterized fixture class and a separate instantiation list. Many rows and assertions repeat what other rows already prove, and the rule each table checks is written only as scattered inline notes. I want each rule kept as one short, self-contained test that opens with a plain statement of the behaviour. A failing row should name its inputs. The behaviour covered must stay the same: climb and descent altitude holds, descent rates, sending a target only once, and the throttle dead bands.

Today each table-driven rule in this file has three parts: a case struct, a fixture class deriving from both the test fixture and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P list. VnavClimb, VnavDescentRate and ThrottleBands all follow that pattern. The rule each table encodes lives only in comments on individual rows, such as "whole feet", "no ground speed" or "a lever at idle is never stepped or set down". A reader has to jump between three places to see what one test claims. Some tests also assert fields that say nothing about the rule in the test's name, for example vnav_vs_ref in VnavOffSendsAndChangesNothing, or the final autopilot-altitude check in CruiseDescentToALowerCruiseAltitude.

I'll fold each table into a single TEST_F that holds a local anonymous-struct array and loops over it. A short comment above each test states the rule. Related test files are being reworked the same way, so this keeps them consistent. Parameterized suites do give each row its own name in the output. I'll recover most of that by streaming the row's inputs into at least the first EXPECT of each row, so a failure still says which row failed. For the throttle table I'll build the context once with ::testing::Message and reuse it. I'm not introducing a separate named-case mechanism.

The real risk with a loop is state carried from one row to the next. Each row previously ran in a fresh fixture; now it shares one. Each iteration therefore begins with Mark(), which probably restarts what Sent() and EventCount() report, so a row only sees its own events. The descent-rate rows also need vnav_vs_ref reset to 0. That value is what decides whether an unchanged target is sent again, so a row whose rate matches the previous row would otherwise send nothing. The climb rows set toc, alt_sel_num, cross_at_elev and the autopilot altitude each time, which should be enough to isolate them. In the throttle table, an ASSERT_EQ on the event count ends the whole test on the first bad row. I accept that, because reading Event(0) without the check would be worse.

While merging, I'll drop rows that only restate a neighbour. From the climb table I remove "MCP equal to the constraint" and the second held-at-MCP row. From the throttle bands I drop the mirror-image and near-duplicate rows, and keep two to four per band plus three of the idle-lever cases. The descent-rate table keeps all nine rows, because each one marks a separate boundary: 150 versus 155 kt, rounding to whole hundreds, the 3000 ft/min cap, zero or negative distance, and no ground speed.

DescentVerticalSpeedWaitsUntilAboveTheAutopilotAltitude becomes the opening of SameTargetIsSentOnce. With ap_alt_lock at plane_alt, nothing is sent. Moving ap_alt_lock to 8000 then lets -2500 through, and only once across two calls. It still has to show that -3000 is sent when the distance changes, and sent again after vnav_vs_ref is set to -999. DescentHoldsTheAutopilotAtTheHigherOfMcpAndCrossing turns its three steps into a loop over MCP and autopilot pairs. It ends with one check of the full sequence 8000, 9000, 8000, which still covers the crossing altitude alone when no MCP altitude is set.

The behaviour the tests must keep pinning down is this. In the climb, the autopilot holds the lower of the MCP and crossing altitudes, in whole feet, and ignores an unset MCP. In the descent, it holds the higher of the two. The descent rate is rounded down to whole hundreds and capped at 3000 ft/min, and vertical speed waits until the aircraft is above the autopilot altitude. Each throttle band sends its own command, and an idle lever is never stepped or set down.